When a sounding export fails, because the chosen file type is unknown or unsupported or because the file cannot be written, the export pops up its own message box. The code that asked for the export never learns why it failed. It only sees that no directory was recorded. That makes the export hard to reuse and hard to test without scripting dialogs. The export should instead report success or failure, with the reason, back to its caller and show nothing itself. A cancelled save should count as a quiet non-failure, and the failure messages should keep their current wording.

Today a SoundingExport writes as soon as it is built. Its caller reads directory() to learn whether anything was saved. Every failure goes straight to the user through the dialog layer. The tests show this: a bad type or a failed write leaves exactly one entry in DialogScript::messages(), and that entry is the explanation. For a failed write it starts with "Could not write the file " followed by the path. The caller gets no verdict, only an empty directory, and that empty directory looks the same as a cancel.

This follows a wider move I am making across the program, away from code deep inside that shows messages or ends the process. The configuration locator and the unusable-configuration path now give up and let the application end its loop with exit code 1, where they used to call exit. The XML registry reports its load result as an Outcome that carries the problem text. The export should fit the same shape. It does the work, returns an Outcome, and lets the caller decide how to show the reason.

I want the write to be an explicit save() that returns the Outcome, rather than something that runs in the constructor. A constructor has no way to return the verdict, so I would otherwise need a second accessor that people could forget to check. A separate call makes the result hard to ignore. Building an export without calling save() must still leave directory() empty, and the cancel test already relies on that. I probably need to look at whether the file dialog runs at construction or inside save(). Either way, the callers that build a SoundingExport now have to call save() and show reason() when it is not ok. Each of those call sites needs a look so that a failure is not silently dropped.

The edge case that matters is cancel. A cancelled dialog is not a failure. It has to come back ok with an empty reason and show nothing, so that callers do not warn about a choice the user made on purpose. The reverse must hold too: a failure always carries a non-empty reason. The reason texts should be exactly the messages that used to be shown. That way, once the callers display them, users see the same wording as before.

In the tests, the exportTo helper gains an optional out-parameter for the reason. It checks every time that ok() matches an empty reason. When no reason is requested, that means the save is expected to succeed, so the existing success tests keep asserting success without being changed.

The unknown-type test now checks that the reason equals the expected message and that no file exists. It also checks that DialogScript::messages() stays empty across all cases, which shows the export no longer shows anything itself. The failed-write test checks the reason's "Could not write the file <path>" prefix for cls, nc, csv and ixo. The cancel test checks for an empty reason and no messages. The absent-columns test checks that save() is ok before it looks at the directory and the written file.